Several lines in the name-cell encoder and decoder run past the project's column limit, as do lines in neighbouring route, area and test sources. Bring them back within the limit so the formatter's output matches the checked-in code and format checks pass. Nothing about what the code does should change.

In NameCell::decode, the statements that read the "text" and "ref" columns are too long for one line. Each calls detail::text_entries and falls back to an empty vector of strings. In NameCell::section, the two guarded add_field calls for "line" and "area" are also too long. Each writes detail::index_plane_value only when its plane holds PLANE_SAMPLES entries. Neighbouring files have the same kind of overflow: the route reader and writer, the area shape code, and the name-cell and cell-writer tests. One route file also has an include out of sorted order. This looks like a formatter pass at a narrower limit, probably around 100 columns, though I should confirm that against the project's format configuration.

I break each line where the formatter would break it. For the assignments, that means after the equals sign. For the if statements, the body moves to its own indented line. I add no braces and no temporaries, so the logic, the field order and the size checks stay exactly the same. No new test is needed. The existing NameCell tests, which check field order and that empty planes are left out, should still pass unchanged, and a format check should now come up clean.